Log entries whose text contains line breaks show up spread over several lines. This happens with database driver diagnostics and some of our own messages. In the journal each fragment looks like a separate entry. Journal entries also carry the build machine's source path, line and function, which are useless to operators. Each entry should appear as one clean line.

Today SendToJournal converts the text from Windows-1252 to UTF-8 and passes it to sd_journal_send unchanged. Any line break embedded in a driver or server message therefore reaches the journal as it is. The log file has the same issue: FormatEntry puts the raw text after the timestamp or the 22-blank indent, so a second line starts in column 1. The journal also attaches CODE_FILE, CODE_LINE and CODE_FUNC from the one sd_journal_send call. That location is always the same and carries the build path. Defining SD_JOURNAL_SUPPRESS_LOCATION before the systemd headers are included turns that off.

I want one flattening rule that both the file and the journal apply. It belongs next to CLogFile as OneLine, and SendToJournal calls it before converting the encoding. Each break, together with the blanks around it, becomes one space, and breaks at the start or end of the text are dropped. A text without breaks must pass through unchanged, including runs of spaces. Tests should cover CRLF, consecutive blank lines and leading or trailing breaks. The existing file test, which expects "a\nb", now has to expect "a b".